The round-trip walk and the trade walk each carry their own copy of the same machinery. Each has a 16-row SSE2 change comparison and a masked pick between buy and sell prices. The round-trip header also has its own row threshold for splitting work into two halves. These copies can drift apart. I want a single shared definition of the comparison and of the split threshold. Results must stay bit-for-bit the same. The round-trip documentation should then point to that shared definition instead of restating it.

Right now the round-trips header defines kRoundTripSplitRows as 2^19 and gives the per-row timing argument for it. The round-trips source has its own `differences` helper, an SSE2 `cmpneq` comparison over 16 rows where NaN counts as a change. The trades source has `change_bits`, which uses lt|gt so that NaN does not count, and it also does its own bit_cast mask select in trade_at. The shared change-rows header is where the walks already keep ChangeList and write_each_bit. I am moving all of these into it: the threshold becomes kHalvesFromRows, halfway_row decides where the halves meet, kCompareRows is 16, block_changes takes a NanChange policy, and pick is the mask select. I am not splitting the threshold per walk, because the hand-off cost is the same for both walks and the header can pull in core/parallel.h.

In this header, the constant goes away. The comment should point to kHalvesFromRows in strategy/change_rows.h, so the timing rationale lives in one place. The docs for the overload that takes `mid` should say "the second from row `mid`", which is the split's real meaning. The long comment also needs re-wrapping. The two NaN semantics must stay distinct: round trips treat NaN as a difference, trades treat it as unchanged. Tests should check that the single-walk and `mid` overloads agree bit for bit around the threshold. They should also cover NaN rows at the edges of a 16-row block.